When a Nanonis .3ds grid is converted, each pixel's experiment parameters are read, but only X and Y make it into the output. The tip height ("Z (m)") and the other recorded values, such as sweep start and end, settling time and Z-controller hold, are dropped. They should be carried through for every pixel. Height should come out as topography in nm. Each other parameter should appear under a readable name of its own with the unit its header label gives. The sweep's ends should take the sweep signal's unit.

Today the Nanonis source opens the grid, checks that it holds a spectrum and fits a pixel layout. Only the X and Y parameters are used, for positions. The header's parameter list is otherwise ignored, so Z and everything else recorded is lost. I plan to walk the header's parameters once at open. I skip the x and y indices, and keep the first "Z (m)" as the topography source. I turn every other label into a snake-case name prefixed "parameter_" and take the unit from a trailing " (…)", using "1" when there is none. The first two entries are Sweep Start and Sweep End, and they take the unit split from the sweep signal. Names that collapse to nothing fall back to the index. A duplicate name gets "_index" appended. I considered deriving units per pixel, but the header is fixed, so listing once is right.

Elsewhere, the pixel block needs a topography array and one array per recorded parameter, NaN-filled in prepare and written in load_pixel. The quantity table needs a topography entry, with its count going to 25 and a new topography group added when the description says the grid has it. The test should use a 3×2 grid whose parameters are X, Y, Z, settling time and Z-Ctrl hold. It should pin has_topography, the four names in order, the units V, V, s and "1", and, for pixel 4, Z converted to nm plus the recorded values -0.5, 0.5, 2e-3 and 1.